Picking a filter does nothing: whatever filter index is asked for, the renderer factory hands back nearest-neighbour scaling, although bilinear, biquadratic and bicubic are meant to exist. Every filter should produce its own output. Scaling is also one scalar pixel at a time. Very large outputs are slower than they need to be because each frame-buffer line is read before it is written. Rendering should use the fastest inner loops the processor supports, with a way to force a specific one for testing. Large frames should be written straight to memory. Output must stay identical either way.

Right now `CreateRenderer` ignores its `filterIndex` and always returns a `CNearestRenderer`. That class is declared in the header and implemented in this file as a plain loop. It steps 8.8 fixed-point accumulators across the source and looks each index up in `m_colours`. The base `CRenderer::Render` keeps a `unique_ptr<Pixel32[]>` plus an `m_capacity`, grows it when `needed` exceeds capacity, and drops the old buffer first so the peak stays at one buffer. Subclasses write rows through `OutputRowFromBottom` and read the protected `m_colours` directly.

I want four filters and several inner-loop variants per filter. Keeping them all in one file does not scale. The nearest renderer moves to its own source, and the blend family goes to another. `CreateRenderer` becomes a switch on the filter constants, with nearest as the default. The base class picks `m_kernel` from `BestKernel()` at construction. `UseKernel` lets a test or user force another kernel, but only when `KernelSupported` says the processor has it. Otherwise it returns false and leaves the kernel unchanged. The colours become private behind a const `Colours()` accessor. The row helper becomes `RowFromTop`, so the conversion from bottom-counted scaling rows happens in the kernels rather than in the base class.

The frame buffer becomes an `AlignedArray<Pixel32>`, because vector stores want aligned rows. That alignment is also what makes streaming possible. A frame of 24 MiB or more is larger than most last-level caches. Writing it through the cache costs a read of every line, so for such outputs the kernels fill a few rows of scratch and stream them out with non-temporal stores.

An obvious alternative is to allocate scratch per frame, or sized to the current width. I don't want either: a frame should never pay for an allocation on its own. So `kScratchRows` rows are allocated, sized to `m_widestOutput`, and only when the widest output or the frame buffer grows and the buffer is at least the threshold. Streaming also needs whole 32-byte groups per row, so `m_streams` requires `width % 8 == 0`, the byte count of this frame at or above the threshold, and non-empty scratch.

Several edge cases need care. If the new buffer's allocation throws, `m_outputWidth` and `m_outputHeight` are zeroed first, so `Blit` draws nothing rather than a stale size over an empty buffer. `m_streams` is cleared before any allocation for the same reason. Scratch is likewise reset before being reallocated, so the old and new scratch buffers never coexist. Negative or zero dimensions still produce an empty output. An output smaller than the threshold can still find scratch left over from a larger one; `m_streams` then stays false because of the per-frame byte check.

Tests should pin down several things. Each filter index yields its own renderer type, with anything else falling back to nearest. `Capacity()` still only grows. `UseKernel` with an unsupported kernel returns false and leaves `Kernel()` unchanged. Most important, every supported kernel must produce pixels identical to the scalar reference for each filter, including the streamed path. That means sizes above the threshold with widths divisible by 8, and also sizes just off a multiple of 8, which must fall back. `Pixels()` and `Blit` now read from `data()`, and the other renderer sources still need checking against the new protected interface.